The symbol table and value-hashing code still read and write a cell's raw data words (d1, d2, d3) directly. The project's rule is that code touches data words only through each type's named accessors, or through the indexed word helpers in the few places that treat every type alike. This file breaks that rule for symbols, natives, series, pairs, typesets, tuples and string views. I want it brought into line so the cell layout can change in one place, with hashing and interning behaving exactly as before.

Today interning builds a symbol entry by assigning d1 for the alias, d2 for the cached string node (zeroed) and d3 for the spelling node. Rehashing and lookup then read the spelling back through d3. value_hash works the same way. It passes d1 or d2 to fmix32 for word-sized types and feeds &v->d1 or &v->d2 to murmur3 for multi-word payloads. For tuples it extracts the byte count with a literal shift of 19 and a mask of 0xF, and it hashes from the cell address plus 4. For string views it reads d3 as the length limit. All of this assumes a particular struct layout, and the header already says plainly that only accessors may touch these words.

The fix is mechanical, and I am choosing it over adding more field-level helpers local to this file. Symbol entries get symbol_alias, symbol_string and symbol_spelling together with their setters. The other file that reads symbol entries moves to the same accessors, so both sides agree on which word holds what. For the generic hash I use data_word and payload_bytes, because hashing is exactly the "treat every type alike" case the header carves out. Natives use callable_slot, since the comment there says equal natives share the slot. String views use series_extra.

Byte identity is the main concern, because hashes may be stored or compared. payload_bytes starts at the offset of d1, which the static_assert pins at 4. So murmur3(payload_bytes(v), 8) covers the same bytes as &v->d1, and payload_bytes(v) + 4 with length 8 covers d2 and d3, the same as &v->d2 for pairs. The tuple case previously hashed from the cell address plus 4, and that is the same address. For the count, I need to confirm that HEADER_TUPLE_COUNT_MASK and HEADER_TUPLE_COUNT_SHIFT really encode bits 19 through 22. If they differ, tuple hashes change silently. The clamp to 12 bytes stays.

For float32 points, data_word now copies through memcpy, which gives the same values as reading the fields directly. The -0.0 normalisation on 0x80000000 is unaffected.

For string views, series_extra returns the same word that d3 held. I cast it to int32 for the negative check and to int64 for the limit, which keeps the existing meaning: negative means no limit.

A test should intern a symbol, look it up case-sensitively and case-insensitively, and confirm that alias resolution and the spelling round-trip both work after a rehash. It should also check that value_hash is unchanged for a pair, a tuple of 3 and of 12 or more bytes, a point with -0.0, a native, and a string view with and without a limit. Equal values should still land in the same map bucket.